The shell context menu for WMA conversion judges a file by its last three letters, whether or not a dot comes before them. A name like "xmp3" or "xwma" therefore gets a "Convert" item, but quick convert then drops that file and does nothing. The menu should offer an item only for files that quick convert will actually convert.

The menu tests expect "/m/xmp3" to give "Convert To WMA" and "xwma" to give "Convert to WAV". That is because the menu reads the last three characters as the extension without looking for a dot. Quick convert works differently. Its targetFor now asks deriveOutput for the output, which probably reads the extension only after a dot. Its OtherExtensionsAreDropped test lists "/music/xmp3", "/music/xwma" and "/music/album.mp3/track01" as dropped. So the menu promises a conversion that never happens. I want the menu to judge names by the same dotted-extension rule, probably through the same format lookup, and not keep a second copy of the rule that could drift again.

The tests should pin down these cases: "xmp3", "xwma" and a bare "mp3" give no item. "/m/a.b.wma" gives "Convert to WAV", so only the last dot counts. A dot inside a folder name, as in "/m/album.mp3/track01", gives nothing. The rule that the first file with a known extension decides the item must still hold: with "/m/xwma" first and "/m/a.wav" second, the wav decides and the item is "Convert To WMA".